The benchmark helpers have their own libjpeg compression loop for writing the synthetic "photo" JPEG. The demo art code already has a JPEG writer with the same setup, so the two copies can drift apart. The bench copy also never checks whether the file write or close failed, so a short or broken file still counts as success. The benchmark should use the shared writer, still stream one row at a time so that very large pictures need only a row of memory, and report failure honestly.

Right now write_photo_jpeg opens the file itself and sets up a jpeg_compress_struct with the default error manager. It sets RGB input at the requested quality and loops over next_scanline. Each pass fills a JSAMPLE row from a small LCG noise generator plus gradient and XOR terms, then writes it. At the end it finishes and destroys the compressor, calls fclose, and returns true no matter what. The only failure it reports is fopen returning null. The art library's write_jpeg does the same libjpeg dance, but it needs the whole w*h*3 buffer up front, which is no good for the 96-megapixel case this helper was written for.

I'd rather not copy the art writer into bench or make bench build a full buffer. Instead I'll give art a row-callback writer, write_jpeg_rows. It takes the path, size and quality plus a std::function that fills row y with w*3 RGB bytes. It owns the one-row vector, and it keeps the existing error check: ferror plus the fclose result. write_jpeg becomes a thin wrapper that copies each row out of its buffer. The header needs <functional>. In bench I swap the jpeglib include for the art header and add <cstdint> for uint8_t. I change the casts from JSAMPLE to uint8_t and drop all the libjpeg state.

Ordering matters. The pixel generator mutates `seed` across calls, so the output depends on rows being requested in order 0..h-1. The shared writer drives the callback from next_scanline, which goes up one row at a time, so the sequence of noise values is unchanged. Capturing by reference keeps seed, tile, width and height live across calls. The new writer rejects non-positive sizes before opening the file, while the old bench code never checked them. write_jpeg keeps its buffer-size guard.

A test should write a small photo JPEG and check it decodes to the requested width and height. It should also compare a write_jpeg round trip against the row writer for the same pixels to pin down the wrapper. Finally, a path that can't be opened should return false.